Two tests for run state text each build the same human-gate question by hand: an intervention on node "a" of workflow "w", prompt "Go on?", reason "human_gate", created at 5. They differ only in the run id and in the resolution fields one test sets afterwards. The duplication makes the tests longer, and the two copies can drift apart. I want the shared question written once in the test file, with each test supplying its own run id and still being able to adjust fields after that.

At the moment the "EveryTextIsTheWholeStatesText" test sets seven fields of an InterventionRequest inline inside one of its state-changing lambdas and pushes it onto pending_interventions with run id "wf-1". "EveryFieldOfTheTablesIsWritten" repeats the same assignments for id, workflow_id, node_id, prompt, reason and created_at under run id "wf-every". It then marks the request Resolved, sets the response "yes" and resolved_at 6. Only the run id varies among the common fields, so that is the one input the shared piece needs.

I plan a small free helper beside the existing `node` helper, returning the request by value and taking the run id. For the first test the call goes straight into push_back. The second test takes a copy and then sets status, response and resolved_at on top. I'm not putting the resolution fields into the helper, or adding parameters for them, because only one test resolves the question. The helper should describe a question that is still waiting for its answer, and that reads best left as a default-status request. The second test keeps created_at at 5 because the helper supplies it, so its expected text should not change.

Nothing outside this file needs changing. The check is that both tests still pass exactly as before. The record text each one compares against comes from the same field values, so a passing run confirms that the helper reproduces the earlier requests field for field.